The box-watching test plugin reports message boxes and other dialogs, but it says nothing when a main window appears. Tests that drive the console window therefore cannot confirm that it showed, or under which title. The plugin should report main windows by title and leave them open.

The watcher's event filter handles two kinds of window today. A QMessageBox is reported with its text, icon, buttons and owner, and then a button is clicked. Any other QDialog is reported as "DIALOG <title>" and rejected. A QMainWindow is neither, so it passes through unreported. A run that opens the console window leaves no trace of it. I want a third case placed after the message-box branch and before the dialog cast: "WINDOW <title>", with the window left alone. Closing it, as dialogs are closed, would end the program, because the main window is the application itself.

I check isWindow() on the main window because a QMainWindow can be embedded as a child widget, and only a top-level one is something the user sees. The filter returns false so the event still reaches the window. The header comment needs the new line format, and QMainWindow has to be included. A test should pin down that a shown main window yields exactly one "WINDOW" line with its title and is still open afterwards.